When a voice comes back from the library, its decoded name and its credits-per-second rate are accepted as they are. A name that decodes to contain a control character (for example a line break) is taken as the voice. Negative or huge rates are passed straight to the processor. Such a pick should leave the previous choice untouched. A rate should be held within the range the cost line can show, so the label, the stored choice and the Process button stay consistent.

Today the test expects `onVoiceSelected` on its own to set the processor's voice choice. It expects the stored `cps` to equal exactly the number passed in. Nothing checks the decoded name, so a percent-encoded newline would become the voice name and appear in "Voice: …". A rate like two billion or a negative number would go straight into `getVoiceChoice().cps`. I want the choice to take effect only once `onVoiceChosen` is called after the selection, probably as a separate commit step. At that point the decoded name is checked and the rate is bounded.

For a bad name I reject the whole pick rather than strip the character. Stripping would store a name the library never offered. Keeping the earlier choice, including its rate, label and enabled Process button, is less surprising. For an out-of-range rate the name is still valid, so I keep the voice and clamp the rate: negatives become 0 and anything above 1'000'000 becomes 1'000'000. An empty link must still clear the voice and disable Process. The table test should pin each row: the decoded names, the control-character row leaving "Bright +1" at 5, both clamp directions, and the clearing row. For every row it should also check that the label and button follow the kept choice.